Two test files each keep their own private helper for looking at the export files ("Lösung…" files) that the program writes into its data directory. The commands test collects their texts. The program-exit test only counts them. The two helpers repeat the same directory walk and the same name-prefix check, so they can drift apart if the export naming ever changes. I want one shared way for UI-level tests to read what the program exported. Both suites should use it, so the rule for what counts as an export file lives in a single place.

Today the commands test file has a file-local ExportedTexts(const std::string&). It walks the directory with std::filesystem::directory_iterator, skips entries whose filename does not start with "L\xC3\xB6sung", and reads each remaining file with test::ReadWholeFile. The program-exit test has its own ExportCount(const std::filesystem::path&) with the same loop and the same prefix check, but it sums matches instead of reading them. The prefix literal and the filter appear twice, and nothing keeps them in step.

I'll move the text-collecting version into the shared UI test support, next to ShownProgress and ColourAt in namespace tq::test. Its helpers already cover what the program shows, so it is the natural home. I'll widen the parameter to std::filesystem::path. The exit test already holds a path, and the commands test's dataDirectory_ probably converts from a string implicitly, though I should check its type. The exit test then replaces ExportCount with ExportedTexts(directory).size() and compares against unsigned literals (0u, 1u, 2u) so gtest's EXPECT_EQ doesn't warn about a signed/unsigned comparison. I could keep a separate shared count helper, but reading the files just to count them is cheap in tests, and one function means one definition of an export file. The returned order is whatever the directory iterator yields. I'll document that as "in no particular order". The existing single-element vector comparisons stay correct because each case expects at most one export.

The other edits follow from the move. The commands test drops its <filesystem> and whole_file.h includes and calls test::ExportedTexts. The support source gains whole_file.h. The support header gains <filesystem> and <vector>. The exit test includes ui_support.h. That header pulls in gtest and Qt headers, so I need to confirm the exit test's build target already links those. It probably does, since it already includes scripted_program.h, but that needs a look.

There is no new behaviour to test. The existing assertions pin the outcome: an empty list after a no-op search, {"22\r\n"} after a search that finds a result, {"No Result\r\n"} after a stopped one, and export counts of 0, 1 or 2 in the exit scenarios. Those counts must stay exactly as before, which confirms that the shared filter matches the same files the old ExportCount did.